Reads on the broker link misbehave in two ways. During set-up, a read that waits for the socket to become readable can still block well past the step limit when TLS needs more of a record than has arrived, and it ignores the link being stopped meanwhile. After set-up, a TLS read cut short by a signal, or a non-blocking socket with nothing ready, comes back looking like a peer close, so the link is torn down for no reason. Set-up reads should respect the step deadline and a stop request, and "not yet" results should never be reported as closes.

Today read_exact loops on connection_read and treats any zero return as "Connection was closed." That holds for a plain socket, but a TLS read probably reports "want more input" as zero with errno set to EAGAIN, for example when a signal cuts it short. The result is a spurious close. For set-up exchanges there is wait_for_socket, which polls until a StepDeadline or until the link is stopped. A readable socket does not mean a whole TLS record is there, though, so the blocking read that follows can sit far past the deadline.

In read_exact I plan to treat zero as a close only when errno is not EAGAIN. An EAGAIN or EWOULDBLOCK result, zero or negative, then means "wait for input and try again." The wait is a small poll on the socket with no timeout. It ends early on a signal, and EINTR counts as fine, so the loop goes round and checks keep_connection. If keep_connection is zero, or poll fails for another reason, I return -1 and do not spin. I also return -1 at once when conn is null, since the function would otherwise dereference it in the new wait.

For set-up I want one helper, connection_read_before, which takes a deadline and a step name. If connection_pending reports buffered TLS data, it skips the wait. Otherwise it calls wait_for_socket, and a result other than 1 becomes -1 with errno ETIMEDOUT for a timeout or ECANCELED for a stop. wait_for_socket has already logged these. The read itself runs with the socket switched to non-blocking, so a TLS read that wants more returns instead of blocking. A zero with EAGAIN loops back to the deadline-bound wait. On a plain connection (no conn->ssl), a negative EAGAIN, EWOULDBLOCK or EINTR also loops. Anything else returns the count with its errno kept.

The non-blocking switch already exists as a private NonblockingScope class in the TLS handshake code. I would rather move it into the shared helpers and its header than write a second copy, and the handshake code then uses the shared one. While moving it I tighten it: it sets O_NONBLOCK only if the flag was not already set, and it restores the flags only in that case. An already non-blocking descriptor is then left untouched, and nested scopes cannot clear each other's state. Since I now include fcntl.h here, the TLS file may no longer need it, which still needs a look.

There are some edge cases. Buffered TLS data must not wait on poll, because the socket may never become readable again for bytes already decrypted. The read's errno is copied only after the scope ends, so the scope's destructor and its fcntl call have already run by then. A stop signal during set-up reads must surface as ECANCELED, not as a silent retry. The set-up read sites probably still call connection_read after wait_for_socket and need to switch to the new helper.

Tests should pin down several things. A TLS peer that sends a partial record during set-up should produce ETIMEDOUT within the shortened step limit, using the existing net_testing hook. A stop during such a read should give ECANCELED. A plain socket with a delayed reply should still return the bytes. read_exact should keep reading across an EAGAIN instead of reporting a close, and should return -1 once keep_connection drops. A descriptor that starts non-blocking should keep its flags after the scope ends.